The amount-size test repeats one check in two places. In both, every visible amount label in the window must show its whole text and fit inside its room. The two copies have already drifted apart: only the first counts the labels, and only the second labels its failures. Any later change to what counts as "whole" has to be made twice and can easily miss one copy. I want a single definition of the check that both places use. Each failure should still say which situation it came from, and the per-size count of amounts should still be checked.

In `EveryAmountIsWholeAtEverySize` the same loop appears twice. It walks `findChildren<QLabel*>()`, keeps only visible `zafqt::ElidedLabel`s whose `WholeText()` passes `EsImporte`, and expects two things. The displayed `text()` must equal `WholeText()`, and the `QFontMetrics` advance of that text must not exceed `contentsRect().width()`. The first copy runs for each size and selected node and also counts the labels, expecting exactly 2: the file's total and the calculated one. The second copy runs after the splitter is squeezed to 110 pixels. It counts nothing, and it prefixes its messages with "narrow pane", with a colon only on the width check.

The cause is plain duplication inside one test body. I will lift the loop into a static member of the `ImportesEnterosQtTest` fixture, next to `Raiz`, and have it return how many amount labels it inspected. The first call site can then keep `EXPECT_EQ(..., 2)` on the return value. The narrow-pane site simply ignores it. That keeps its current behaviour, where the number of amounts in the narrow pane is never asserted. I don't want to add a count expectation there as part of a tidy-up without knowing what the narrow layout really shows.

The helper needs a way to say where it was called from. Once the loop lives in a function, a gtest failure points at the helper's line, not at the call site, so the context has to travel in the message. I'll pass a C string prefix named `donde` and stream it into both expectations. The width check will also carry the label's whole text. The per-size call passes an empty prefix, which matches its messages today. The narrow-pane call passes "narrow pane: ". That means its equality failures gain a colon and space, which is harmless. I'm using `EXPECT_*` and not `ASSERT_*` on purpose. The function returns an `int`, so `ASSERT` would not compile there, and continuing past a bad label also reports every bad label in one run.

One alternative is a lambda inside the test. But both sites sit in the same test, and a fixture member matches how `Raiz` and `EsImporte` are already provided. Taking the window as `QWidget&` keeps the helper independent of the `ValidarFiebdc` object, since only the Qt widget tree matters here. This matches the wider effort in the other test files to give the repeated event-draining loop one shared home.

There is no new behaviour to test. The test itself is the check. It should still pass at every size, the count of 2 should still hold per node, and a deliberately truncated label should still produce a failure that names its situation and the amount's text.